The embedded RTI publishes none of the HLA management objects. Federates cannot discover an HLAfederation or HLAfederate instance or read their attributes, so tools that watch a federation see nothing. The RTI should publish these objects and keep them current while federates join, resign and advance time. A federate should also be able to give a name at join, distinct from its type, and the HLAfederate object should report that name.

Today a Member holds a handle, a type, its description snapshot, its callback queue, its declarations and its view among other things, and Membership::add takes just the type. A federate's name is never recorded, so anything reporting on a federate has only its type. The management objects need the federate as it named itself. I am giving Member a name field and widening add to take one, falling back to the type when the name is empty, so a federate that gave no name still gets something to report. Federation::join and the joinFederationExecution entry point will pass the name down, defaulting to empty.

The management service produces reflections on demand rather than pushing them into each member's queue. So Federation::nextCallback falls back to it once the queue is empty, and pendingCallbacks counts its news as one. The problem is waking the layer above: Membership only calls the notifier through post. A small wake(federate) that calls m_notifier when one is set lets the service signal without faking a queued callback. Tests should check that an unnamed joiner reports its type as its name, that a named one reports its own name, and that a member with only management news is woken and sees a pending callback.